The game setup gives every player up to three cards of each kind, so card holdings across players add up to more than the deck holds. Card counts should be consistent with the deck: one player holds a single card of each kind, the rest none.

Right now setUpGame fills each card field, Artillery through Wild, with p % 4. So player 1 gets one of each kind, player 2 two, player 3 three, and any player whose index is a multiple of 4 gets none. Added up across players, that is more cards than the deck set up later in this function can account for. Any check that cards held plus cards in the deck must stay within a fixed total probably fails, or at least the data is not believable.

I'll give player 3 exactly one card of each kind and every other player zero, and add a comment noting that the deck holds no more than the remaining cards. Scaling p % 4 down would still spread cards across several players, so one named holder is simpler to reason about. The deck setup further down still needs a look to confirm its counts match. A test should check that, for each card kind, cards held plus cards in the deck never exceed the total.